Connections to ODBC data sources go through Qt's stock QODBC driver. Values from a registered data source (large integers, decimals, doubles, non-ASCII text) should come back exactly as the source holds them. Unicode literals in statements should also match whatever the locale is. Record views, find and filter depend on that.

Today driverFor returns the literal "QODBC" for any connect string that FileSqlDriver does not recognise as a file source. add() then adds a connection with that driver and HighPrecision, and its comment claims decimals arrive as the source writes them. For text sources that holds. For ODBC sources it depends on how Qt's driver reads values, and probably it does not always read them whole: 64-bit integers, doubles and quoted non-ASCII literals are the likely trouble spots. I want our own ODBC driver, registered under its own name. driverFor should return OdbcSqlDriver::driverName() rather than a hard-coded string, so the name lives in one place. I also need to rewrite the precision comment so it says which driver is responsible for what.

Other code keys on the driver name. OdbcCatalog's connectionOf checks for a "QODBC" prefix, so it must also accept our name and still get the SQLHANDLE from handle(). The file-source test compares driverFor("Stock") to the literal, and it should compare to driverName(). New tests should pin down the rewriting of Unicode literals into bound placeholders. That covers escaped quotes, identifiers, comments, unclosed quotes and line breaks. They should also show that generated SQLite values read back whole, both under the default options and with BigInt=1.